Exporting a frame to CSV uses a fixed side file named after the target plus ".part". It overwrites, and on failure deletes, any file the user already has under that name. The export should still replace the CSV whole or not at all, but leave every other file in the folder untouched.

Today WriteFileAtomically opens path + ".part" with "wb", writes the bytes and renames that file over path. On a failure after the ".part" file is opened, it removes that file. If the user owns a file with that exact name, the first step truncates it and a failed export deletes it outright. The PNG save and the config save each have their own whole-file scheme, and all three report errors through a string out-parameter. I want one shared whole-file writer behind all of them that reports a Status or Result carrying the system's reason. That is better than patching the suffix here, which would still guess at a name the user might hold. WriteFrameCsv builds the text with FrameCsv and hands it to that writer, so callers stop assembling bytes themselves.

ExportCsvClick then calls WriteFrameCsv and shows Reason() on failure. The test pre-creates frame.csv.part with the user's own text, then exports. It checks that the file equals FrameCsv's output, that the ".part" file keeps its text, and that the folder holds exactly two entries. Writing into a folder that does not exist must fail with a non-empty reason and create no file.